Saving the current tip counter can fail, for instance when the program folder no longer exists, and that failure should be clearly reported rather than passing unnoticed. The caller needs a false result and a message naming the file and why it failed, without the missing folder being recreated.

The tip book keeps its counter in CURRENTTIP.TIP inside the program folder, and saveCurrentTip already takes an error string out-parameter. The existing tests only cover successful writes, so nothing pins down what happens when the folder has vanished. I want saveCurrentTip to return false there and fill the error with "The file "<full path>" could not be saved: " followed by the system's reason. I probably need to check the open and the final write or commit in the save code, build that message, and review the callers to make sure they show it.

One tempting option is to create the folder before writing. I reject it, because a program folder that is gone signals a real problem, and quietly rebuilding it would hide that. The test should therefore check three things: the false return, the message prefix with the exact path, and that "gone" still does not exist afterwards. It should match only the prefix, because the reason text depends on the platform.